The product search grid has several rough edges. Its headers can be cut off. When a column is renamed at runtime, its header tooltip keeps the old name. The two net cost columns read almost the same. The legend can name one state twice. In an Excel export, the icon columns come out empty or meaningless. If the last run ended in catalogue view, a list-view login still shows the picture column 200 wide. The terminal's rights over the picture, equivalents and quantity columns, and over the equivalents command, must survive a re-read of the column settings. Users need every column legible and honest, in the grid and in the export.

Today `AramaIzgarasi::ekle` gives each column its configured width, whatever its caption is. When no tooltip is given, it copies the caption into the tooltip once, at construction time. So a long caption such as "Merkez Depo Stok Durumu" can be wider than its section. Later, `basliklariUygula` renames stock-state columns from the settings, but the tooltip still names the old caption. I will widen each column to at least its caption's text advance plus the header margin on both sides, plus a little slack. I will also remember which columns took their tooltip from their caption, so a rename updates only those. A column with a tooltip of its own, like the equivalents column's "Muadillerin gelmesi için çif tıklayınız..", must keep it. That is why I track the caption-derived columns rather than overwrite every tooltip.

The KDV-included net cost column is currently titled "Net Maliyet", beside "NET MALİYET". I will rename it "Net Maliyet (KDV'li)", and the existing caption test has to follow. The legend must name each state once. The "Muadili var" wording should appear twice only when `MuadilVarYok` separates equivalents that are in stock from those that are not, and once otherwise.

For the export, an icon cell carries only a pixmap, so the writer has nothing to put in the sheet. I would rather not teach the exporter about each column. Instead, each icon column can supply the words its icon stands for through a role, `IzgaraRolleri::SimgeMetni`. That gives "Stok Var" and "Stok Yok" for the stock state, "Muadili var", "Tamamlayıcısı var", "Resim var" and "Not var" for a value of 1, and an empty string for 0. The picture column is the odd case: IMG may hold a byte array in catalogue mode and a number in list mode, so its text has to handle both. The exporter then reads that role, and it skips columns that have no caption and no tooltip.

The picture column width is restored from the stored layout. When a login in list view applies its screen settings, the column should go back to the list width of 42. A catalogue login should keep 200. I will expose the list width from the grid class so the screen-settings code and the column setup share one number.

The rights come from the terminal's row in tb_cariyetki. RESIM_GOSTER=FALSE hides the picture column. MUADIL_GOSTER=FALSE hides the equivalents column and both hides and disables the equivalents action. MIKTAR_GOSTERME=TRUE hides the stock column, while FALSE or no row hides nothing. The risk is that `GetGridValues`, which runs again after "Alan Ayarları" is saved, probably reapplies the customer's kl_* column flags and silently brings these columns back. The rights must be layered over the column settings, not applied once before them.

The tests should pin down each case. For the rights, each case deletes the terminal's rights row, inserts a fresh one when the case names a right, and calls `YetkiYukle`, with visibility checked before and after a second `GetGridValues`, and the equivalents action checked for both visible and enabled. For the headers, every visible section must be at least as wide as its header text plus margins. Renamed captions must match their tooltips, and the equivalents tooltip must survive. The legend needs both `MuadilVarYok` values. The icon words need to be checked on rows of the demo data, after loading every row. The picture width needs a 200 width forced, list settings applied to get 42, then catalogue settings to get 200 again. Separately, the search grid's widths and hidden columns should survive a restart, and the Excel writer should get its own test.